Code that reads a connected reader's settings still goes through text fields of a cached record and parses them back into numbers and flags. The access-denied state is also passed around separately from the reader. The wanted outcome is for every consumer to read typed reader values directly. This removes repeated round-tripping through strings and keeps the reader's state in one place.

Right now FrameOfReader takes a CachedReader together with a separate access_denied flag. It reads the firmware version through Text(kColVersion). It gets the variant through Variant(), and prefix, suffix and ending through Text and Number keyed by SettingsKey. Every value is stored as text and parsed back on demand. The access flag has to be threaded alongside the reader. The same pattern shows up in the command output, the settings tab and the files tab.

I'll make FrameOfReader take the connected reader and read reader.access_denied from it. Firmware text comes from identity.firmware.Text(). Once Configurable() holds, the code reads the variant, prefix and suffix text, and ending from Values(), then passes them to FrameOfVariant unchanged. The three messages stay as they are. Callers of FrameOfReader still need a look so they stop passing the extra flag. A test should pin down three cases: the access-denied message, the unconfigurable message that embeds the firmware text, and a known variant producing the same frame as before.